Today a subtitle file can only be opened through the "Open .srt" dialog or the command line, and it is always read in whatever encoding it appears to be in. When that guess is wrong, there is no way to read the file again in another encoding. There is also no list of recently used files, and dragging an .srt or a video onto the window does nothing. I want the main window to open a given path the same way "Open .srt" does, to reread the current file in a chosen encoding, and to accept dropped subtitles or videos, so that everyday work takes fewer steps.

Right now `openCommand` does everything in one body. It settles unsaved work and stops the preview, lets the file dialog fill in `m_subtitleFile`, and then expands the form, shows the name, runs `LoadSrt`, and updates the range, status, preview and read notes. `LoadSrt` calls the core loader with the path alone, so detection always picks the encoding. Any new way of opening a file (a recent-files entry, a drop, a reopen with a chosen encoding) would end up copying that loading tail.

To avoid the copies, I move everything after the dialog into a private `loadChosenFile`, which returns false when `LoadSrt` fails. On top of it I add a public `openFile(path, encoding)`. It asks the unsaved-work question, stops the preview, makes the path absolute, tells the file dialog the name, and then loads. I hold the encoding in a member, `m_readEncoding`, that `LoadSrt` reads and `openFile` clears afterwards. I prefer that to adding a parameter to `LoadSrt`, because `loadChosenFile` would then have to thread it through. `LoadSrt` passes the encoding to the core loader only when it is non-empty; otherwise detection stays in charge. `reopenWithEncoding` does nothing unless a file is open. `documentEncoding` returns an empty string when no file or an empty document is loaded, so the encoding menu can show nothing as checked.

Some other parts have to change with this. `LoadSrt` and `writeDocument` add the file to the recent list. The File menu gets the encoding submenu and the recent-files submenu, and a recent file is opened only while the Open button is enabled, so it cannot fire while a file is still being chosen. The window accepts drops: an .srt is opened, and a video goes to `playVideo`, which loads it through the preview and seeks to the highlighted row, or to row 1 when none is highlighted. The auto-sync commands get a pointer and an accessor, and the destructor disconnects the undo stack so that its clearing does not trigger a status refresh.

Tests should check these points. A cancelled unsaved-work question makes `openFile` return false and leaves the document untouched. A forced encoding is used for that load only, and the next open goes back to detection. Reopening does nothing when no file is open. `documentEncoding` is empty before any open.